When only the distances between staves change, the whole page is laid out and drawn again, which is slow. Already drawn elements should instead move with their staves, and lines joining two staves should stretch between them. This needs the var codes of staff-joining elements to be reachable outside the drawing code.

This file keeps its own var codes for what it draws. Among them are the system bar, the bracket join, the five brace pieces and the separator between systems. The new step that shifts drawn elements with their staves has to recognise exactly these codes. A brace moves only if the staves from its own to the end of its system move alike. A separator depends on the staff above it. The system bar and bracket join stretch between two staves, as do bar lines, starting at VAR_BAR_LINE, and bar joins. Copying the numbers into a second file would let the two drift apart. So I move these codes into the shared graphics header, where both can include them. I keep locally only the codes this file alone needs: staff and tab lines, hooks, the bracket, rest digits and the head.

Once moved, this file has to pick the codes up from the header. Its includes probably already cover that, but I still need to check, and I must remove the local definitions so the names are not defined twice. A test should draw a page, shift its staves, and compare the result with a full redraw. It should cover a brace in a system whose staves move unevenly, and a separator where the staff above it moves differently.